The segments, channels and matrix families each keep their own private copy of the helper that builds the descriptor for a tuple member (the Mix/Seq 2..4 combination statistics). The copies are identical except for the group. Every call also passes the matching title function by hand. So the size appears twice in each declaration, in the type name and in the title function, and a mismatch there would go unnoticed. I want one shared way to declare a tuple member's class: the caller gives the size and the group, and the descriptor comes out the same as today for every existing member.

Right now this file has a local template `tupleClass<T>`. It wraps `statClass<T>` with the segment group (`kSegmentsGroup`), `kFlagSorted`, `valueListSelectable = false`, and a caller-supplied `TitleFn`. Each of the six KGM/KGS declarations passes `sizedTitle<2>`, `<3>` or `<4>` by hand. The channels and matrix files hold the same template word for word, apart from `kChannelsGroup` or `kMatrixGroup`. That triplication is the whole problem. Nothing behaves wrongly today, but a fourth family or a changed flag would have to be edited in three places.

The tuple header already serves as the common home for tuple machinery, so I move both `sizedTitle<Size>` and a single `tupleClass<T, Size>` there. The size becomes a template parameter, and the helper derives `titleFn = sizedTitle<Size>` itself, so a caller can no longer pair KGM3 with a size-2 title. The group becomes an ordinary argument, because it is the only thing that differs between families. I prefer this to keeping a per-file wrapper that forwards its group, since that would still leave three near-identical functions. I also give the shared helper an `available` parameter defaulting to true. That way a family that needs to switch a member off can do so without growing its own copy again. The existing calls rely on the default, which I assume matches what the old designated initializer left the field at; I should confirm that `available` defaults to true in `StatClassInfo`. The header now needs `core/Format.h` and `core/Tr.h`, because `sizedTitle` calls `fmt(tr(...), Size)`. This file must see the new declaration, probably through an include it already has.

Every call here changes to the `tupleClass<T, N>(name, code, title, kSegmentsGroup)` form. The N values must match the old `sizedTitle<N>` arguments, 2, 3 and 4 for both the Mix and Seq sets. If another translation unit still defines a local `tupleClass`, it would overload the new one without a clash, since the template parameters differ, but all three family files have to lose theirs at the same time to leave one copy.

A test should check that each KGM/KGS descriptor keeps its class name, code, group, sorted flag and non-selectable value list. It should also check that the formatted title still substitutes the right size into "Сочетания из %0:d сегментов ...".